The trading page header still names its private members in the old Delphi style, with an F prefix: FAccount, FSections, FAccountPanel, FMyPlates and FSellForm. The rest of the Qt code, such as host_ and building_ in this same class, uses a trailing underscore. The mix makes the class harder to read and invites new members in either style. The private members should follow the trailing-underscore convention, with no change in behaviour.

TradingPage holds a TraderAccount, the TradingSections flags, and raw pointers to its AccountPanel, MyPlatesCard and SellForm children. All of these carry the F prefix, while host_ and building_ beside them already use the underscore form. The window class and SearchPage are moving the same way, with names such as platform_, waitOverlay_, form_ and navigation_. So I am renaming this class's five private members to account_, sections_, accountPanel_, myPlates_ and sellForm_. The public accessors keep their names and return types, so callers of traderVerified(), traderToken(), sections(), account(), myPlates() and sellForm() do not change.

I am not renaming TradingScroll. It is public, and it is probably reached from outside the class, so renaming it would spread the work past this class. The rename has to be carried through every use in the implementation file: the constructor that builds the three child widgets, the connect calls, LoadMyTraderPlates, ShowAccountState and TraderVerified, plus the remaining methods that probably use FSections or FSellForm. Declaration order stays the same, so initialization order does not change. The widgets are still created after TradingScroll and host_ in the constructor body. No new test is needed. A clean build and the existing trading tests passing are what show that no use was missed.